Some of the newer sources and tests don't follow the project's formatting convention. The convention puts a space after a unary `!` before its operand and before the opening brace of a braced initialiser, as in `DoubleLanes {a, b}` and `chosen {}`. Bring the oscillator sine, inline exp, filter bank, sub-oscillator code and their tests into line. The purpose is consistency and clean formatter runs. Behaviour must not change.

In the sine approximation, the scalar `oscillatorSine` guards its fast path with `!(std::abs (x) < kOscillatorSineLimit)`. The written form of that guard matters, because it also sends NaN to `std::sin`; rewriting it as `>=` would break that. The two-lane version has the same issue. It builds its fallback with `DoubleLanes{...}` and declares `IntegerLanes chosen{}`, with no space before the brace. The rest of the project writes `! expr` and `Type {}` with a space. That is probably what the formatter configuration asks for, so these spots are just drift, likely where files were written before the formatter ran. The fix is purely whitespace. I keep the negated comparison exactly as it is, only inserting the space, and leave every expression and its evaluation order untouched.

The same drift shows up in the inline exp header, the filter bank and sub-oscillator sources, and the sine, exp and lane-absolute tests. I touch those in the same pass so the codebase is uniform and a formatter check reports nothing. No new test is needed, since nothing behaves differently. The existing suites should still pass unchanged, in particular the checks that each lane of the two-lane forms equals the scalar result and the out-of-range fallbacks. That confirms nothing but whitespace moved.